While dragging a slow toolpath, zooming in makes a finer simplified copy the first time one is needed, however long that takes. Making a finer level should respect a time budget so drags stay responsive. The existing test must keep proving that a finer level is made and used when the budget allows.

The drag test zooms in by half, turns the drag, waits on `path()`, and turns again. It then expects `lastlevel()` to be one above the faithful level, and zooms back out. Once building a finer level is held to a time budget, that expectation depends on how fast the build runs. On a slow or loaded machine the build could go over the default budget, and the test would fail for reasons unrelated to what this part checks. So for this step I give the simplification a generous `budgetseconds` of 10.0, which makes the budget "not a question here", as the comment will say.

I restore `DragSimplification::kBudgetSeconds` right after zooming back. The next part checks that over-budget drag frames fall back to a rougher grid copy, and it must run under the normal budget. I could shrink the test data instead, but that would disturb the earlier colour counts and level expectations. EXPECT_EQ does not abort, so the restore still runs if the check fails. Whether the budget itself is enforced correctly probably wants its own test.